Two postings come out wrong when sales are booked. First, an invoice can carry negative lines that a return added while the invoice was still unposted. Those lines should post with the invoice: their price goes on the company's sales-return account, the taxes stay as the returns left them, and receivables take what is left of the invoice. If the company has no live sales-return account, the invoice should be refused. Second, a cash sale in a foreign currency should debit its cash account converted when that account keeps the company's currency.

Today the invoice reader takes each returned line (negative quantity, added by a return) out of the sale. It adds the line's amount back into the tax buckets and raises `sale.amount` to `InvoiceAmount` plus what was returned. The booking therefore posts only what was sold and leaves the returned part to the return's voucher. I want those lines kept on the sale and marked `returned` on `SaleLine`. When the booking reaches one, it credits the line's negative amount to the sales-return account and skips it: no sales account, no cost of goods, no stock movement, because the return already moved the goods and the cost. The buckets stay as the returns left them, and receivables get `InvoiceAmount` unchanged. The `Sale` needs an optional `salesReturn` account. A lookup for the company's `DfltSalesReturnGLAccountID` counts only when the account is not deleted. If a returned line appears and there is no such account, the booking refuses the document instead of losing the amount.

The cash-sale problem is in the debit. The receivable or cash debit is always posted as the unconverted amount. That is wrong when the cash account keeps the company's currency while the sale is in another. I plan to add a `convertDebit` flag that the caller sets. The booking then converts the amount at the sale's rate, the same way it converts sales, and adds the rounding gap to the exchange difference. The existing refusal when the currency has no gain-and-loss account then covers this case too. The header comment needs to describe the debit this way.

Tests should check several things. An invoice with a returned line posts a credit of the negative amount on the sales-return account, debits receivables with `InvoiceAmount`, and makes no stock entry for that line. An invoice with a returned line but no live sales-return account is refused. A foreign cash sale into a company-currency cash account debits the converted amount, with any rounding on the exchange account.